The global chain runs the tone curve, the colour grading and the creative LUT with its amount as separate full-image passes. That is slow when several are on, and it costs the most during a live drag. These three stages should be folded into one colour lookup whenever two or more of them are active. Cache correctness must hold while that happens. Every setting of those stages, including HSL, each curve channel, every grading control, the LUT file, its amount and removing the LUT, must still change the key of the developed picture, so that a stale lookup is never reused.

Right now `globalChainOf` calls `renderingStages`. That function runs the sliders and HSL, lets the keeper hold the picture at `KeptPoint::beforeToneCurve`, fills the `preGlobalCurve` tap, and then applies the tone curve and colour grading as two per-pixel stages. After that, if there is a LUT, the chain loads it with `CubeLUT::load`, applies it, and mixes the result back with `recipe.lut->amount`. Each of these is its own pass over the image. Locals reuse the same `renderingStages` path, but they never take a LUT.

I want the curve, the grading and the LUT mix to become one colour lookup. To do that I split `renderingStages`. A new `beforeToneCurve` takes the part up to the keep point and the tap. `renderingStages` stays as the path for locals: the curve and grading on top of `beforeToneCurve`, with no NR flags, taps or keeper. `globalChainOf` builds a `FusedColorLookup::ColorSteps` from the curve and grading. It adds the loaded LUT and its amount when the table loads, and hands everything to `FusedColorLookup::apply` with the keeper. The LUT is still loaded whatever the amount, so a broken file is still reported at amount 0. On failure the chain reports `lutUnavailable` and continues with just the curve and grading, as it does now. The header comment on the develop chain should say that the last three stages become one lookup when two or more are on.

There is a second way I could have gone: leave the stages separate and only cache each one harder at its keep point. That does not remove the passes, and it is the passes that cost. Fusing means sampling a lattice from the stages, and building that lattice only pays off when it is reused. So the keeper gets a new `KeptPoint::colorLookup`, which brings `kKeptPointCount` to 6. It also gets a `repeats(point, key)` query. While someone drags the colour stages, the settings change on every frame, so building a lattice just to cache it would be wasted work. The lookup can use `repeats` to decide whether the lattice is worth keeping.

The danger is the cache key. Once three stages collapse into one node, the node's key has to carry everything the lattice was sampled from. That is every point of every curve channel, every grading zone plus balance and blending, the LUT file's identity, the amount, and whether a LUT is present at all. If any of these is left out, a changed recipe would find an old cube. HSL still runs before the lookup, but it feeds the lookup's input, so it has to reach the key by that route.

There are edge cases. With a single stage active the lookup probably does not fuse at all, so the test has to start from a recipe where the curve, the grading and a LUT are all on. It should assert that `fuses` holds for the curve and grading steps, to confirm the fused path is the one being checked. Two LUT files that differ in only one entry must give different keys, so the key depends on what the file holds or names, not just on the fact that some LUT is present. Removing the LUT must change the key too, even though the lookup itself is still built from the curve and grading.

The test will write two small 2-size cube files into a temp directory and render a ramp through `EditEngine::render`. It first checks that the digest is stable for the same recipe. Then it moves each setting on its own: HSL hue, saturation and luminance, another HSL band, monochrome, a master curve point, the blue curve, grading hue, midtones, balance and blending, LUT amount, LUT file, and no LUT. For each one it expects a different digest, and the message names the setting that is missing from the key.